The "Number range" and "Random price" generators re-parse the "From:" and "To:" texts every time they produce a value, even though the bounds rarely change between rows. Generating many rows should not keep redoing that parsing work, and each result must stay exactly the same as before.

Today numberRangeValue and randomPriceValue take a const RangeState and call parseInteger or parseDecimal on the field text for every value drawn. When a column produces many rows, that is repeated work on text that is almost always unchanged. I want RangeState to hold, for each bound, a ParsedText wrapper that keeps the last text and its parsed value and re-parses only when the text differs. There is one wrapper for integers and one for decimals, because the two generators read the same fields differently. The value functions then take a non-const RangeState, and the header needs core/numbers.h and core/parsedtext.h.

The risk is returning a stale value. That could happen after a text changes and later returns to an earlier one, after an empty field, or with inputs like "$ff", "1e2" or "x". A test should feed a sequence with repeats, changes and returns, and check that each result equals a fresh parse.